Console messages from the program come out garbled when several threads write at once. A line such as the exception report or a parse-tree dump can be split by another thread's output, because each piece reaches std::cout separately. Flushing is also uneven: some sites flush, some use std::endl, some do neither. I want every message, including whole dumps, to appear intact and promptly, the same way everywhere.

Right now Report streams e.what() and a newline to std::cout and then flushes. The console overloads of RZDumpParsed and RZDumpParsedReOutput pass std::cout straight to the stream-taking versions, so a dump reaches the console as many small writes. Each chained operator<< is its own write, and nothing stops another thread's output from landing between them. Some callers elsewhere already join a message into one string first, probably to work around this. Putting a mutex at every call site would spread locking across the code. So I am routing all console output through one shared helper, zorbel::Print, which takes several arguments and writes them as one message. I still need to check that Print really serializes its writes and flushes them, because I am dropping the explicit std::flush and std::endl calls.

The stream-taking dump overloads stay as they are, so callers that pass their own stream see no change. The console overloads render into a std::ostringstream and hand the finished text to Print once. That keeps a dump together, at the cost of holding a large tree's text in memory. Tests should check that each console overload prints exactly what the stream overload writes, that an empty dump prints nothing odd, and that Report prints the message followed by one newline.